On Windows (and under Wine), reading an AVI whose stream headers are odd crashes or asserts inside AVIFile. Examples are a main header that declares more or fewer streams than the file lists, or a stream with a zero rate or scale. Such files should still be described instead of taking the reader down. For that, the RIFF header decoder used on Linux needs to be usable on Windows as well.

Today the header decoder lives under platform/posix and only feeds the Linux reader. While decoding, it skips any strl list once headers.size() reaches info.streamCount, so extra lists are never counted. Nothing records whether a stream had a zero rate or scale. The Windows ReadAviFileInfo goes straight to AVIFileOpenA, so a file AVIFile cannot survive is never screened first. The old VideoSummary test even says zero rates are tested "on the facts alone" because AVIFile under Wine asserts on them.

I'll move the decoder up to platform/avi_headers.h and give DecodeAviHeaders an optional out-parameter, AviHeaderShape. It counts every strl list seen after the main header and flags zero timing among the decoded ones. Shape.Regular(info) then says whether the file looks ordinary. The Windows reader opens the file with FileSource, decodes, and returns the header-based info when the shape is irregular. Otherwise it resets info and falls through to AVIFile. I'm choosing this over always replacing AVIFile, which would change results for well-formed files.

The test should pin four cases. Two listed streams with matching declarations are regular. Declaring one, or declaring three, is irregular. A zero-scale audio stream is irregular. The zero-rate reader test can then go through a real file, and the include paths and comments need updating.